Processes still cannot run real elaborated designs. By default there is no interpreter behind process code, so a process that is run only reports "no interpreter to run the process". Processes that belong to an elaborated instance stop with "not yet elaborated" when their frame is installed. A block's guard process stops the same way when its value is read. A negative WAIT FOR delay throws without printing the usual simulator diagnostic. Processes should run through the virtual machine by default. They should use their instance frames, and guards should read their computed value. A negative delay should print the standard CSSIM0009 message before the simulation exception is raised.

Right now `CSRTProcess::CodeRunner` starts as null. Unless a harness installs its own runner, `RunCode` can only report "no interpreter to run the process". `InstallProcessFrame` fails with "not yet elaborated" whenever a process has `m_pElabInfo`. `CSRTGuardProcess::Eval` may run the guard code when `m_valueLocation` has no slot, but then fails the same way. The stubs waited on elaboration keeping instance frames and on the interpreter entry existing. Both are now available, so the placeholders can go.

I'm pointing the default runner at `CSRunCode`, the interpreter entry. The hook stays a plain function pointer that tests can overwrite, and the harness keeps doing that. The interpreter takes its code as `const short *`, so the runner type has to match. That const must then run through `RunCode`, `GetCodeStart`, `Suspend`, `SetTimeout`, the resume-point members and `GetResumePoint` in the header. The harness's `RunHarnessCode` and `Process::Execute` need it too, and so do the lambdas and vectors in the process tests. The interpreter never writes through code pointers, so const describes how they are really used. Casting const away at the call would only hide that.

`InstallProcessFrame` now delegates to `m_pElabInfo->InstallFrame()`. Processes without an instance still do nothing. For the guard, a negative slot in `m_valueLocation` means the value is a temporary of the guard code, so I run it first. In every case I then read the integer through `CSFrameSlot::GetInt(CSElabInfoBase::GetData(m_valueLocation))`. I want one read path for both cases. A separate branch that keeps a value in the process object would drift out of step with what the interpreter writes into the frame.

For a negative WAIT FOR delay (LRM 93 8.1), I'll call `CSRTNegativeTimeoutError()` instead of throwing `CSSimException(NegativeDelay)` directly. I expect it to print the standard diagnostic and then raise the same exception, which is how the interpreter's other run-time errors behave. The existing test still catches `CSSimException` and checks `NegativeDelay`. I'll confirm the function really throws that kind after reporting. The process must also stay out of the queue, so the error has to come before the timeout and resume point are stored. It already does.

For tests, the negative-delay case should also check the exact output: "Error: CSSIM0009: Timeout expression produced a negative time value in WAIT statement". A new kernel test should cover guards end to end. It builds a `CSElabInfo` with a frame and places the guard value at slot 2 via `SetTmpId`. An `enable` signal rewrites that slot and calls `CSRTKernel::ScheduleGuardUpdate` on each event.

The harness `Signal` needs an `OnEvent` callback, fired from `TakeEffectiveValue` when `IsSigEvent()` holds. The test should then pin three things. `PrepareRun` evaluates the guard to 1. The guard is not left scheduled. A reader sensitive to the GUARD signal logs 1 at 0 ps and 0 at 10 ns+1. That shows the value is read from the frame and not from some cached copy.

The interpreter-entry test still expects "no interpreter to run the process" on its first `Run`. Now that the default is non-null, I need to check that it clears `CodeRunner` first and restores the previous value afterwards.